Rendering a song to a file always begins at the song's start. Users want to begin the output part of the way in. With a later start, the rendering must still cut the output exactly where the song ends, and it must still work when parts are rendered side by side. Today the end-of-song check assumes the file begins at song frame zero.

In part_render, each part starts by calling player_render_skip with begin - from, and fails with "cannot be started part of the way in" if that call returns false. It then compares the song pass's end_frame against begin and against at, which are file frames. That comparison is only right when file frame zero is song frame zero. Once the player has been moved to a start frame before rendering, end_frame is still counted in song frames. So every comparison must add the origin that the hooks carry. That means before.end_frame <= origin + begin to detect a part that begins after the song ends, and origin + at when trimming keep. The same trim also needs fixing in sound_render.

I also guard the skip with begin != from, so a part that already stands where it should never calls player_render_skip with zero. It is probably better not to depend on what a zero skip does. Parallel parts only line up if the origin is a whole number of blocks, which is why the caller drops to one job otherwise. A test should render from a nonzero start, both in one job and in several, and check that the output ends exactly at the song's end.